The `handler` namespace has become a grab bag. It holds the facility that receives outside links, the command-line parsing, and the single-instance hand-over with its launch types. The routing facility sits in its own `routing` namespace, while other facilities such as autostart already live in `services`. Callers in the entry point and in the small forwarding sender have to guess which namespace a name lives in. I want the facilities grouped under one `services` namespace, and the instance and command-line pieces grouped apart from them, so the layout is predictable and the code reads consistently.

Today `HandlerFacility` and its helpers are in `namespace handler`. The command-line types also live in `handler`: `parse_command_line`, `Mode`, `usage`, `SingleInstance`, `SenderLaunch`, `DirectLaunch` and `no_direct_option`. `open_directly` reaches the router through `routing::RoutingFacility`. The builder registers `services::AutostartFacility` next to `routing::RoutingFacility` and `handler::HandlerFacility`. So the facilities are spread across three namespaces, and the process-level startup types share a name with one of those facilities.

I will move `HandlerFacility` into `services`, matching autostart, and refer to the router as `services::RoutingFacility`. That rename has to happen in the routing code as well, which I still need to update. The launch types and command-line parsing go to an `instance` namespace, so inside the facility `open_links` and `open_directly` now spell `instance::SenderLaunch` and `instance::DirectLaunch`, including the default argument `instance::DirectLaunch::InProcess`. I considered simply renaming `handler` as a whole. I chose not to, because the facility and the instance plumbing have different consumers: the forwarding sender needs only the instance types. Keeping them in one namespace would keep the confusion. One knock-on effect is in `run()`. A local variable called `instance` would share its name with the new namespace, so it becomes `single`. `Scope` is still written `routing::Scope::Winner`, so I need to check whether that name still resolves once the facility moves, or whether it should stay in `routing`.

The declarations in the header have to match the definitions. So do the call sites in the entry point and in the sender's `Answer`, `launch` and `hand_over`. The behaviour should not change at all: the same links go direct or to the page. A build across all targets, plus the existing command-line and hand-over tests with their namespaces updated, should cover it. No new test is needed beyond confirming that everything compiles and passes unchanged.